When a PDF's catalogue or its Pages entry is not a dictionary, the rotate job throws an exception that carries only the text "PDF file was damaged" with a trailing newline. Code that catches it can tell a damaged file from any other failure only by matching that text, and the same wording is copied by hand across many files. Each such failure should say what kind it is, and the printed message should stay exactly as it is now.

In CPdfRotate::fetchPageTreeRoot there are two checks. The first fetches the catalogue under its entry's generation. The second looks up "Pages" through the sieve. When either result is not a dictionary, the method throws a CPdfException built from the literal "PDF file was damaged\n". The page tree walker, the xref section reader and the object stream decoder are being moved in the same way. Each of them now keeps its own constants or literals for this wording. I want one shared header of message texts, plus a constructor on CPdfException that takes a failure kind together with the text. Then a caller can branch on the kind. I prefer this to a separate exception subclass for each kind, because every catch site keeps working against the one CPdfException type.

The catch is that this file's text ends in a newline, and the same text in the other files does not. So I can't reuse the plain damaged message here. I need a line variant that probably keeps the newline, so the output stays the same byte for byte. Both throws in this method get the Damaged kind. A test should give the job a file whose catalogue is not a dictionary, and another whose Pages entry is not one. It should check that the kind is Damaged and that the message text, newline included, has not changed.